Every test program currently starts a full QApplication and drags in the widgets layer just to script message boxes. Tests of the bottom layer alone should not need widgets at all. They should run on a plain core application. Only tests that touch windows should get a GUI application with scripted message boxes.

Today this shared test main always builds a QApplication. It sets QT_QPA_PLATFORM from GST_TEST_PLATFORM, or to "offscreen" when the variable is empty. It calls gst::msgbox_seam::setScripted(true), then initialises gtest with threadsafe death tests. That ties every test binary to QtWidgets and to widgets/MessageBox.h, even when the code under test sits below the GUI. I want the bottom layer's tests to link without widgets, so the dependency has to be conditional. I'm keying on a preprocessor define, GST_TEST_WINDOWS, and picking the application type through a TestApplication alias. The rest of main then stays the same. The alternative, two separate main files, would duplicate the platform-environment and gtest setup.

The msgbox header include and the setScripted call both have to sit under the same guard, or the core build won't compile. I'm leaving the QT_QPA_PLATFORM handling unconditional. It should probably do no harm under QCoreApplication, though that is worth a check. The build files still need a look: targets that test windows must define GST_TEST_WINDOWS and link widgets, and core-only targets must not. A test should check that a core-only binary builds and runs without QtWidgets, and that window tests still get scripted message boxes.